The program tests assume Linux and do not build or run properly on Windows. The slot tests delete an unopenable test file with a plain remove, which cannot free its name on Windows. Paths are compared using '/' even where Windows reports '\'. The suite should work on Windows too.

The shared test header offers MakeUnopenableFile, which on Linux makes a Unix socket that exists but cannot be opened for reading. On Windows the helper probably keeps the file held open instead. Because of that, the slot tests' std::filesystem::remove between cases fails, and the name stays taken for the next case. I am declaring a removal helper next to MakeUnopenableFile so callers can clear such a file on either platform. Its Windows body, which has to release the held handle before deleting, still needs writing in the harness source.

Tests that compare paths against what the platform reports, such as the work-folder test's elsewhere(), need the native separator. A small inline constant in the header, backslash on Windows and slash elsewhere, avoids an #ifdef at every call site. POSIX-only tests get skipped on Windows. A test should check that a second case can recreate the unopenable file after removal.